When something goes wrong with a controller at the machine, there is no record of what passed on the serial line. I want the main window to record every byte of the open line, with a way to see and save that record from the "Accessori" menu. A saved record could then be replayed on the bench to reproduce the fault.

Today the main window's constructor runs its install steps, ending with installBackups, and buildMenus puts VMenu, LPFU and ErrEEprom under "Accessori". Nothing records the traffic. The port opener makes the port, either from the backend or the system, and opens it straight away. So the natural place to record is between making the port and opening it. I'll give PortOpener a LineDecorator that wraps each new port, and set it in ensureChooser from lineRecorder(). That is better than hooking the receive engine, because the engine doesn't see the bytes we send. A new connection starts a new trace. The trace stays after the line is lost, until the next connection. m_lineTrace has to be declared before m_opener, because the open port records into it.

In this file I only add the "Registro della linea" action, RegLinea, at the end of "Accessori", and call installTrace() after installBackups(). installTrace probably wires RegLinea to RegLinea_Click, which shows the trace window beside the main one and keeps the main window usable. The trace code itself goes in a separate trace source file. For the test, I'll read back from a tq310-sim over a pty, save the trace, and replay it into a second simulator. It should show the same device rows and the same bad CRC.